The score-entry screen's Skin Details, Flight vs Flight and Results actions need to open other tournament windows. Today only screens with a plain opener can be registered, so windows that must receive more than the context and an integer have no way in. Those screens should be registrable and reported as available.

The registry in this file currently keeps one map of TournamentScreenOpener callables. hasTournamentScreen asks only whether tournamentScreenOpener returns a non-empty one. The score-entry form now gains Skin Details and Flight vs Flight commands, alongside its existing Results command. Some of the target windows probably need their caller handed over, such as the form or its session, and not just the context and an int. Changing TournamentScreenOpener's signature would touch every existing registration. So I am adding a second map that stores a std::any per screen, which the opening side can any_cast to whatever callable type it agreed on. Registering an empty std::any erases the entry, so a screen can be unregistered.

hasTournamentScreen has to count either kind, because the form enables buttons such as ResultsBtn through it. A test should check that a hand-over registration alone makes hasTournamentScreen true, that an empty any removes it, and that handOverScreen returns nullptr for a screen that was never registered.